The public C header exposes the teeth-borrow members of a bundle (le_tessera_members_*), but there is no C entry point that runs the borrow. Without one, the offline render path cannot paste donor mouths into frames, and neither can a live speaking session. The rendered avatar's mouth interior therefore never takes its teeth from the bundle's reference bank. I want two things through the C API. The first is a way to run the pass offline over a batch of composed frames, with a per-frame skip report. The second is a way to arm it on a live session, with counters, a failure reason, blend statistics and the geometry in use.

Today the header can open a bundle's tessera members and hand out their pieces. It gives cent, c_canon, aperture and stamp, the head checkpoint and JSON, the band dimensions and byte count, and a reorder from track order into donor order. Nothing in the header consumes those pieces. The CLI's render and speak commands are gaining a --no-teeth switch and code that loads the members, so the actual pass needs a C-visible home. I am adding two surfaces: a batch function next to the members API, and session functions next to the other le_utt calls.

For the batch pass, le_tessera_run takes the donor-ordered band, the member arrays, the head checkpoint, F canvases of canvas_w x canvas_h x 3 and F masks where 255 marks the mouth. Every frame gets an entry, so callers do not have to rebuild an index map. out_skipped[i] is 1 when the pass could not place the frame, and that window slot is left untouched. Otherwise it is 0 and the window of window_h x window_w x 3 bytes sits at out_windows + i * window_h * window_w * 3, to be written at window_y0, window_x0. I considered returning only placed frames, but a fixed stride with a skip flag is simpler to bind.

Some callers already know the mouth shift, so le_tessera_run_shift takes F (sy, sx) pairs. A sy of -10000 means "derive it from the mask", and a NULL shifts pointer means every frame is derived. The plain run is then just the shift variant with NULL. Errors follow the existing convention: return 1 with the message in err, at most err_len - 1 bytes and always terminated.

On the session side, le_utt_tessera_attach arms the borrow from the same members plus the bundle's manifest text. The speak path in the other file reads the bank track and decodes it in track order. It then calls le_tessera_members_reorder before attaching, so the attach contract says the bank is already in donor order. Attaching again replaces the borrow and clears its counters and failure. Internally that is a generation counter, so a step still running on the old borrow changes no counter. The borrow holds one frame back, so every frame arrives one frame later; I need to say so in the header, since pacing code depends on it. A failed borrow delivers no frames until it is reattached. That is why le_utt_tessera_stats returns 0 with no borrow, 1 when healthy and 255 when failed. The speak loop checks for 255 while le_utt_pull_frame has nothing, so a failure is reported with its reason instead of stalling. The applied and skipped pointers may be NULL for that use. le_utt_tessera_synth_w reports the mean and largest synthesis weight over the blended frames, and le_utt_tessera_geometry reports "v1", "v2" or "v3", or "" without a borrow.

Other code moves with this. le_utt gains a TessState and a borrow thread for the pipelined paste, plus a synchronous path on the run thread. The CLI gains --no-teeth and builds the demo bundle with a teeth head only when that file exists. I still need to check that the destroy and shutdown paths join the borrow thread and release the held frame.

Tests should pin down several things. Skipped frames must leave their window bytes untouched. A NULL shifts pointer must give the same result as passing -10000 for every sy. err must be terminated when truncated. Reattaching must reset the counters. stats must return 0, 1 or 255 in the right states. The session output must lag by exactly one frame with the borrow attached. Geometry must return 0 and an empty string before attach.